Under Wayland, Quillon always shows a fixed notice at startup saying it can record only X11 (XWayland) windows. This happens whether or not screen capture actually works. The startup message should reflect the real outcome of opening the screen source. It should appear only when there is an actual problem and explain that problem, and it should stay silent when capture is available.

Right now main() has a local InWaylandSession() helper that checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. It uses the result twice. First it forces QT_QPA_PLATFORM=xcb when that variable is unset. Later, after Startup() and StartupSettings(), it shows a hard-coded Wayland notice whenever the session is Wayland. That notice only guesses from the environment. It does not know whether the grabber could open a screen, so the user sees it even when capture would work, and never sees a real reason when capture fails. I want the screen-opening code to report its own problem. The grabber, reached through Toolbar().Grabber(), gets an OpenScreen() that returns an empty string on success and otherwise a message. main() then shows that message only when it is non-empty.

The Wayland check is still needed for the xcb switch, because the windows rely on X11 root coordinates. It also probably belongs next to the screen source now, so I am moving it into platform/screen_source.h as quillon::InWaylandSession() rather than duplicating it. The comment should now cite root coordinates as the reason for xcb, not screen copies. I still need to check that OpenScreen() runs only once and that nothing else already opens the screen during Startup(). A test should pin down that a successful open returns an empty string, so no dialog appears, and that a failure returns readable text.